`road print` prints a bill of lading even when `road check` would report errors on it, such as a missing emergency response telephone number. The print should be refused in that case unless the user explicitly asks to print anyway with `--force yes`. Printing the emergency response forms alone with `--only erf` should not be checked, so a defective bill of lading cannot go out by accident.

Today `runRoadPrint` opens the declaration and hands it straight to the print run. Nothing runs the findings that `road check` produces, so the CLI can write or print a bill of lading that lacks required content. The window may warn about this, but the command line does not. I want to run the same check, `RoadCheckFindings`, before printing. Every finding goes to standard error. If `HasErrors` is true and `--force` is not yes, I throw a `RuleError` whose message names the declaration and mentions `--force yes`. I do the check only when `--only` is empty, because the emergency response forms alone are not what the check judges. `force` also has to be added to the known options.

The command table entry also has to change. Its usage string needs `[--force yes|no]`, and its description should say that the print is refused on a road check error unless forced, except with `--only`. A test should build a placarded bill of lading with no emergency telephone. It should check that the refused run exits with code 1, that stderr names the error and `--force yes`, and that no file is written. It should also check that `--only erf` still succeeds, and that `--force yes` writes the PDF.